When the program refuses to make an atlas because it would be too large, the reason is only available in English. This applies to every case: too many pixels for one picture, a sheet too big for a chosen tileset editor, and too much working memory. The export failure dialog can show text in the user's interface language, but this reason cannot follow it. A Japanese user therefore sees English text inside an otherwise Japanese message. Each of these refusals should carry both a Japanese and an English wording, so the dialog can show the one that matches the chosen language.

Today AtlasSizeRefusal returns a plain std::string. It gives an empty string when the atlas fits, and otherwise English text starting with "the atlas would be too large: ". There are three refusal paths. The first fires when needs.atlasBytes exceeds imaging::kMaxPictureBytes. The second fires when a requested tileset target has a nonzero maxSheetSide that the larger atlas side exceeds. The third fires when needs.workBytes exceeds the computed bound. RunAtlas passes the result into Failed, and that reason ends up in FileProblem. The window code is moving to a Phrase that holds both languages and picks one with InLanguage, so a string-only reason is the one gap left.

I am changing the return type to Phrase, which holds the Japanese wording first and the English second. I am not building the Japanese at the call site, because only this function knows the figures: the MiB amounts, the width and height, the editor name and the limit. Returning {} still means "fits", and the caller's check moves from a string's empty() to the Phrase's empty(). The header comment needs to say the reason now comes in both languages.

The English text must stay exactly as it is, so the existing tests that look for "too large" and case-specific fragments keep passing. In the tileset branch I pull the size, editor name and limit into locals, and use the editor name and limit in both languages. The Japanese version of that branch does not repeat "--tileset cliName". Instead it tells the user not to save the tileset for that editor, since a GUI user never types a flag. Every Japanese wording begins with the same "アトラスが大きすぎます：" prefix, and the first and third cases share a "convert a smaller picture" sentence. The tileset loop now builds several locals before returning, so it needs braces.

In other code, RunAtlas must hold the result as a Phrase, and Failed must take a Phrase. The other reasons passed to Failed also need pairs. For FirstMapBlockProblem, which is still English-only, the string probably has to be wrapped in both slots for now. SheetTypeRefusal gets the same treatment. The window's export dialogs should pick the language through InLanguage. I still need to check that Phrase's constructor accepts this brace form and that its empty() means both texts are empty.

The budget test should read phrase.english for the existing substring checks. It should expect phrase.empty() when the atlas fits, and when it is refused it should assert that the Japanese text starts with the shared prefix. That makes sure every branch fills in its Japanese side and none returns an English-only half.